The copier's update timer fires about a second after the multi-install window opens, but it only stops itself and never runs the update. The update should actually run once that timer fires, but never before the first search has filled the list. Tests also need a way to see that it ran.

In OnTimer, the kUpdateTimer case calls KillTimer and returns, so the scheduled update never happens. The fix is to call the auto-update routine there, passing it m_ListView and m_InstallSet. The catch is ordering. The first search is deferred on its own kSearchTimer and tracked by m_bSearchPending. If the update timer fires before that search finishes, the update would act on an empty or half-filled list. So when m_bSearchPending is set or m_ListView.IsBusy() is true, I return early without killing the timer, and it re-fires on its next interval. I prefer this to starting the update from the end of the search, because it keeps the one-second delay and the timer ownership where they already are.

Once the update runs, I set m_bUpdateDone and expose it through UpdateDone(), next to StartDone() and SearchPending(), so tests can check it. A test should show that UpdateDone() stays false while a search is pending or the list is busy, becomes true after the update tick once the search finishes, and that the update runs only once, since the timer is killed.